When the scan queue learns from a records file, it still parses older days' records that carry a unit serial whenever they fall in a block it reads. Only today's records can show that a unit was already updated today, so older ones should be ignored entirely. That avoids needless JSON parsing in long-kept files and keeps what is learned limited to today.

Right now `LearnRecords` reads the file from its end with `ReverseLines`, a block at a time. For each line it takes `TimeOfLine` and sets `today` if the time is at or after `StartOfLocalDay`. It skips a line only when it has no time or no `"unit_serial":"` text. So a record written yesterday that has a serial is still handed to `nlohmann::json::parse` and learned like a today record. Blocks mix days, because stations that share a file interleave their records, and the reading goes as far as a whole block of older days, so such lines do show up. Parsing them wastes time. It probably also lets stale records feed what `LastHere` answers, which the function's own premise does not allow.

My plan is to test the time first: skip any line that has no time or is older than `dayStart`, and only then set `today` and check for a serial. The stopping rule stays the same, because `today` still becomes true exactly when some line in the block is from today. I will reword the comment to say that only today's records are parsed. A test should mix yesterday's and today's serial records in one block and check that only today's are learned. It should also check that reading still stops after a block holding no records from today.